The protect-bit test in the flash model suite checks two status values that both guard 0x80000, so it repeats a result without adding coverage. I want the table trimmed so each protect outcome is checked once, keeping the test short and readable.

ProtectBitsGuardTheTopOfTheArray loops over status/guarded pairs. For each pair it fills the flash, write-enables, writes the status register and then checks which region is guarded. Two of the five rows, 0x10 and 0x9C, both expect 0x80000. 0x9C sets every protect bit plus the top bit, so it is the row that covers the comment's claim that the highest level guards everything. The 0x10 row adds a loop pass that reaches the same guarded size.

I will drop the 0x10 row and keep 0x00, 0x04, 0x0C and 0x9C. That still covers no protection, the smallest level, a multi-bit level and the full-array case, including an extra high bit in the status byte. With four short pairs the initializer fits on one line. The loop body, including the chip-erase and write-enable checks, stays the same. The cost is that a single-bit level-4 setting is no longer tested by itself. I accept that because its guarded region matches the 0x9C case. The remaining rows must still cover the boundaries the comment describes.